The General MIDI test file has its own copy of the code that writes a MIDI file to a temporary directory, runs `q3 render` with f32 output, reads the WAV back and picks one channel. Other test files need the same render-and-read step and probably carry copies too. The tests should share one helper, so a fix to how renders are driven or read back applies everywhere at once.

Right now `renderMidi` does everything itself. It makes a per-pid directory under the temp path and writes `song.mid`. It runs the q3 binary from `Q3_BINARY_DIR` with `--format f32`, the extra arguments and stderr discarded, and expects exit code 0. It opens `out.wav` with libsndfile, reads interleaved stereo frames, removes the directory, and copies out every second sample starting at 0 or 1. A synth test just moved its local `patchBlock` into a shared `SynthTestUtil.h` under `test::`, so I'll follow the same pattern here. The render step becomes `test::renderFrames(bytes, filename, extra)` returning interleaved frames, and channel extraction becomes `test::side(frames, index)`. `renderMidi` keeps its signature and becomes a one-liner, so none of its callers change.

The shared helper has to keep the same behaviour. That means the zero-exit expectation with the command in the message, the guard for an sf_open failure, and cleanup of the directory. The file name is now a parameter, so callers can render other inputs than `.mid`. The existing GM tests that compare band energies are the check: they should pass unchanged. Includes that were only used for this, such as sndfile and filesystem, may now be dropped from this file.